At start-up without a --sprog request, the game lets the platform's preferred-locale list win over the locale variables. On this system that list is built only from LANG and LANGUAGE, so LC_ALL=fr_FR with LANG=de_DE starts the game in German. The list is also searched by language alone, so a Brazilian user gets European Portuguese. LANGUAGE, LC_ALL, LC_MESSAGES and LANG should decide first, as users expect. The platform list should be used only when none of them names a usable language, and pt_BR and pt_PT should each get their own translation.

Today chooseStartLanguage looks up the requested code with findLanguage and then calls searchPreferredLocales straight away, whatever the result. With a requested row, that call only notes whether any preferred locale is Russian. Without one, it returns the first locale that names a row, and that row is used before the loop over LANGUAGE, LC_ALL, LC_MESSAGES and LANG ever runs. English is the last resort. Inside searchPreferredLocales, only l->language goes to findLanguage, and the country SDL reports on its own is dropped.

There are two causes. The first is the order. SDL's list on this platform comes from LANG and LANGUAGE alone, so LC_ALL and LC_MESSAGES never reach it. Putting that list first lets LANG outvote LC_ALL, which inverts the usual POSIX precedence. The second is the lookup itself: "pt" alone can only find the generic Portuguese row, so "pt_BR" from the platform loses its country.

I could strip LANG out of the platform list, or skip the list only when LC_ALL is set. Both would be guesses about how SDL builds the list, and both break when the hint is set explicitly. It is simpler to run the variable loop first, as the code already has it, and fall back to the preferred list only where the code now falls back to "en". English then stays the fallback when the list is empty too. The requested path still calls searchPreferredLocales(row) for the Russian flag, so its side effect is kept there. For the country, I join language and country as "lang_country" into a small local buffer with formatText, or copyText when there is no country, so findLanguage can match the regional row. It probably already falls back from a full code to the bare language, since "de_DE" and "fi_FI" resolve in the variable cases.

I need to watch for variables that are set but useless. "C" and "POSIX" must not stop the search: the loop should move past them so that "xx,sv_FI" and "ru_RU" in the preferred list still win. I should confirm findInEnvironment returns -1 for those values. An empty preferred hint must still end in English. The Russian flag for a preferred Russian locale without a request is expected to stay 1, and I should check where that is set, now that the list is searched later.

The existing test case "preferred before environment" has to change: it_IT against LANGUAGE=fr now gives French (row 8), not Italian. I'm adding cases to the table-driven test:
- LC_ALL fr beating LANG de;
- LANGUAGE da beating LANG en_US, with the expected row being Danish, row 0;
- pt_BR mapping to its own row, and pt_PT and bare pt to the Portuguese row;
- preferred locales used after C and POSIX.

A second test resets SDL_HINT_PREFERRED_LOCALES so SDL builds its own list from the environment. That is the exact case where LANG used to win. It pins LC_ALL over LANG, LANGUAGE over LANG, LANG pt_BR, and LC_MESSAGES pt_PT beating LANG pt_BR.